The native table in velmora_sounding keeps its own copies of the parcel, shear and lapse-rate row structs. They hold the same quantities as the sondrel parameter table's rows, field for field, and are only drawn in a different style. Because of the duplication, the build code has to copy every sondrel shear row into the local struct one field at a time. The two definitions can drift apart quietly, for example when a field is added on one side only. The native table should use the sondrel row types directly, so there is one definition of each row.

Right now the native table header defines its own ParcelRow, ShearRow and LapseRateRow. The build code in this file has a local shear_row helper. It calls compositor::shear_row and then copies name, ehi, srh, shear_kts, mean_wind_kts, sr_wind_dir and sr_wind_kts into the native ShearRow. The eight entries of t.shear_rows all go through that wrapper. The only reason the wrapper exists is that the two structs are different types that happen to have the same fields.

My plan is to make the native names aliases of sondrel::render::param_table's ParcelRow, ShearRow and LapseRateRow, and to include param_table.hpp in the header. After that the local shear_row helper has no job left. I'll delete it and call compositor::shear_row directly for each of the eight rows. The labels stay the same ("Sfc-500m", "Sfc-1km", "Eff Inflow", "Sfc-3km", "1km-3km", "3km-6km", "Sfc-6km", "Sfc-2km"), and so do the pressure and height bounds. This file also needs to include sondrel/render/full_sounding.hpp, probably because that is where compositor::shear_row's declaration is reachable now that the local wrapper is gone.

I could keep separate structs and only tidy up the copy. That leaves the drift problem in place, so aliasing is the better fix. StormMotionRow stays native, because it has no sondrel counterpart in the header. I'm moving the "Most-Unstable" → "Most-Unstbl" note from the old struct comment to the alias comment. I still need to check the drawing code, which reads these fields by name: it only works if the sondrel types use exactly the names it reads (ecape, ncape, cape_3km, lcl_m and so on). I also need to confirm the default values match, for example kNaN for unset fields. The parcel_row helper here still builds a ParcelRow field by field, and it should still compile against the aliased type. Any forward declarations of the old structs elsewhere would break and have to go.

A test should build the table data for a known profile. It should check that the shear rows come out in the listed order with the listed names. It should also check that their srh, shear and storm-relative wind values equal what compositor::shear_row returns for the same layers. Finally, it should check that a parcel row named "Most-Unstable" still renders with the abbreviated label.